The test host always answers 0 when a plug-in asks for the current process level, so tests cannot pretend to be an offline host. I need tests to be able to set that answer per run, so the offline behaviour of the realtime hand-over can be checked against the real-time one.

TTestHost's callback counts edits, I/O changes and MIDI requests. Any opcode it does not handle, kHostGetCurrentProcessLevel included, falls to the default case and returns 0, which means "the host does not say". The new stress test has to run the same scenario under kVstProcessLevelOffline and under kVstProcessLevelRealtime and see different behaviour, so the host has to return whatever the test chooses.

I'll add a static ProcessLevel that defaults to 0, so existing tests keep today's answer, and clear it in Reset with the other fields. The callback answers from the worker thread or the audio thread while the test thread writes the value, so I'll make it a std::atomic rather than a plain int like the counters, which keeps the thread sanitizer quiet. The dispatch case then returns ProcessLevel.load(). The test should pin down two things. With the offline level there must be no silent samples between the fade and the new note. Under either level the program must end up applied and nothing left pending.